Placing many blocks of blank-line space one after another, each needing a first free run of n blank lines, costs a scan of the sheet for every block. On large sheets with many blocks this grows roughly quadratic and becomes slow. The same placements are wanted in close to linear total time, with the answers unchanged.

Today FindFreeRun answers one query against the whole sheet. It probably walks the lines from the top each time. A batch operation that places many blocks calls it again and again, so the same blank runs are found over and over. My fix rests on one fact: this operation only fills blank lines, or grows the sheet at its end. So a blank run can only shrink, never lengthen. If a run is too short for size n once, it stays too short.

I'll add a small index class that keeps a const reference to the sheet. It finds the blank runs once using IsBlankLine, not the exact emptiness test FindFirstEmptyLine uses, and keeps the run at the end apart as a tail start. Find keeps a forward-only cursor for each block size, so each size scans the run list at most once. Sizes below 1 are treated as 1. The caller must report each fill through Filled. A fill at the tail moves the tail start forward, capped at maxLine + 1. A fill at the front of a known run shrinks that run. Anything else falls back to a full rescan, which keeps answers correct even when a fill doesn't come from Find. A cache that is rebuilt on every change would be simpler, but it would bring back the repeated scans I want to avoid. A test should check that, over a sequence of mixed-size placements with growth, and with one fill not at a run start, the index returns exactly what FindFreeRun returns.